The mold action takes a long run of loose positional arguments: only, all, flat, part, budget and indent, with the three booleans adjacent. Call sites like `mold(t)(value, text, only, false, true, part, limit, 0)` are hard to read and easy to get wrong. Mold's options should be passed as one grouped, named set across every datatype, with molding output unchanged.

Every datatype's mold handler currently takes `(value, out, only, all, flat, part, budget, indent)`, and the error code forwards only, all and flat one by one into `object::mold_body`. In `append_limited`, the non-formed branch calls the mold row with `only, false, true, part`. Only the variable name and position tell you that `false` means all and `true` means flat, so swapping two booleans would compile and go unnoticed. I'll gather only, all, flat and part into a `MoldArgs` struct and pass it by const reference. I'll leave budget and indent as separate arguments, because they are threaded through and changed on each step. Designated initializers such as `MoldArgs{.part = part, .only = only, .flat = true}` let each caller name just the fields it sets, with the rest defaulting, which presumably means false and a null part.

The ActionRow mold signature has to change in the same step, and so does every handler: object, port, tag, money, float, ref, word-like types. `mold_body` also needs to take the struct. Port's form calls mold with `MoldArgs{.part = part}`. Append and insert move to a similar args pattern in the same step. A test should check that error and object mold output is byte-identical with and without only, and that the truncated flat mold from `append_limited` is unchanged.